Spoken answers in the voice games are marked wrong too often when the expected answer is a phrase. Offline speech recognition tends to drop or garble short unstressed words such as "a", "the", "to", "of" and "and". So "a cup of tea" heard as "cup tea" fails, even though the learner clearly said the phrase. The matching should tolerate these reducible little words in multi-word answers while still requiring every content word. The voice recall submitted through the decks view model and the command-line `hear` verdict should both judge answers the same way.

Today `SpokenAnswerJudge::verdict` trims the transcript and returns notRecognised if nothing came back. Otherwise it accepts the answer when either `ActiveVocabularyEvaluator::isCorrect` or `sentenceUsesTarget` holds. `DecksFacet::submitVoiceRecall` repeats that same pair of checks inline, so the two paths can drift apart. Neither check knows about function words the recogniser swallows. A multi-word expected answer fails as soon as one article or preposition is missing or misheard.

I'll pull the matching into a public `answerMatches` in the judge. `verdict` and the decks facet will both call it. I'm turning the class-qualified definitions into a namespace so the helpers can sit beside it. It keeps the two existing checks first, so nothing that passes today starts failing. Only then does it fall back. It takes the expected words via `ActiveVocabularyEvaluator::words`, strips a small fixed set (a, an, the, to, of, and), strips the same set from the transcript, and looks for the reduced expected sequence as a contiguous run in the reduced transcript with `std::search`. I'm choosing subsequence search over loose bag-of-words matching so word order and adjacency of the content words still count.

Edge cases need care. A single-word answer skips the fallback entirely, so "the" alone or "tea" gains nothing new. If the expected words contain nothing reducible, the fallback would repeat the original check, so I return false early. If stripping would empty a list, I keep the original words so "to the" does not match everything. Tests should pin these cases:
- "cup tea" accepted for "a cup of tea"
- "tea cup" rejected
- a single-word answer unaffected
- a phrase made only of reducible words not matching an unrelated transcript
- the decks path agreeing with `verdict`